In headless batch mode, a script file or error log whose path is one of the checked input files gets written over that input and destroys it. This also happens when the path is a second name for the same file, such as a link or a different spelling on a case-folding card. The command-line run should refuse this before it starts. In script mode it should also report, through its exit code, when some rows were left out of the script.

Right now RunBatch loads the model, builds TBatchOptions and hands off to the planner. Nothing compares the target named by o.scriptFile or o.errorLog with the checked rows. The planner's old sameness checks lived as private members, so the command-line layer cannot reuse them. I plan to move the inputs into a shared TBatchFiles and expose WriteTargetProblem and ScriptTargetProblem. Then RunBatch can collect every checked row's GetNgFullFileName, resolve the target with QDir().absoluteFilePath, and fail with exit code 2 and a "vexaconv:" message before any work starts. In script mode the script name is always checked. It must also name a known format, and that check comes from ScriptTargetProblem. The error log is checked only when one was given and the run is not in script mode. Doing the check up front keeps the CLI from relying only on the planner. The planner also checks the script target itself, so the GUI is covered too.

The exit code in script mode changes as well. It stays 2 if no script was written, but becomes 1 when result.RefusedRows is above zero, the same way conversion errors map to 1. Tests should cover a script or log path that is a hard link or case variant of an input, and confirm that rows are refused.